After a power cycle the tester should wait for the serial device to come back. With a bare port name such as "ttyUSB0", which is how the port list shows ports, it never sees the device return, because the check looks in the current folder rather than under /dev. The headless runner and the set-up check each decide separately how a bare name maps to a device, and on Windows a COM port is not a file at all. Every part of the program should agree on where a port name leads and whether its device is present.

Today `deviceOf` puts "/dev/" in front of any name that does not start with '/'. In the worker, `reopenPort` waits with `QFileInfo::exists(setup->portName)`, so a bare "ttyUSB0" is looked up relative to the working directory and the wait for the node can only time out. `portExists` in the headless runner has its own copy of the /dev rule, and on Windows it just returns false. The cause is that the name-to-location rule is written out several times, and one copy is missing. I want a single static `UartEngine::systemLocation` and a single `UartEngine::isPresent`, and every caller should use them.

The rule for the location: on Windows, add the "\\.\" prefix unless it is already there. Elsewhere, leave absolute paths and names starting with "./" or "../" as they are, and put "/dev/" in front of anything else. That way a relative path is no longer turned into "/dev/./…" as the old `deviceOf` rule would do. Presence: an empty name is never present. On Unix I use `QFileInfo::exists` on the resolved location, which follows symlinks, so a stable link whose target has gone counts as absent, and that is what a vanished USB device looks like. On Windows a COM port is not a file, so I search `QSerialPortInfo::availablePorts()` and compare the name case-insensitively against each port's name and its system location.

`deviceOf`, `reopenPort`, `portExists` and the set-up check, which should be given the resolved path, all switch to these helpers. The test should take a pty slave path and strip the "/dev/" prefix. It should then check that `systemLocation` maps the bare name back to the full path and leaves the full path unchanged. It should check that both forms are present, that a made-up name and an empty string are not, and that a dangling link resolves to itself but is absent. Finally it should open the bare name, confirm `isGone` stays false, and read a line from the pty.